A .biz lookup whose reply is "NOT FOUND" on a line of its own comes back as registered. The registry's present layout prints that verdict at the start of a line, so free .biz names are misreported. That verdict should mean "not registered", while the phrase elsewhere in a line and the lowercase form stay as they are.

Today the Biz branch takes only the mixed-case "Not found" as meaning free. Any other casing falls through to Success, and the test pins "NOT FOUND\n" to Success. The cause is that the branch was built for an older reply shape. The thick registries now write the verdict in capitals at the start of a line, so the test has to change. I want a narrow rule: uppercase NOT FOUND counts only when it opens a line. Matching it anywhere would be too loose. A reply whose terms text says "Terms: NOT FOUND means free" must not be read as a verdict.

The tests should pin four things. Mixed case stays NotRegistered, lowercase stays Success, a line that begins with NOT FOUND gives NotRegistered, and the same words in the middle of a line stay Success. The PIR host's "Not found" should also stay Success, so the change stays inside the Biz branch. I still need to check whether the new current-layout reader and the refusal check run before this verdict for Biz hosts. If they do, their order could change what these cases return.